The slice-runner source and the related spread and slice-spectra code do not follow the project's formatting style. Some lines run well past the column limit: the constructor initializer list, the watcher connect call, the live-trace counting loop, the spectra progress lambda and the frequency-frame computation. One-line function bodies and an unbraced if/else are squeezed onto single lines. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks come back clean and later reviews show only real changes, not whitespace noise.

SliceRunner currently mixes styles. The constructor packs its member initializers onto two lines instead of one per line. The connect call that links the QFutureWatcher finished signal to spectraFinished overruns the line. finish() is a one-line body that just calls stop(). In tick(), the time/frequency dispatch is an if/else written as two single-line statements. startFrequencySlice counts live traces in a for loop whose whole body shares its line. The lambda handed to computeSliceSpectra is nested at a depth that pushes it past the limit. drawFrequencyFrame computes its frequency in one very long expression.

None of this is a bug, but the file does not match what the project's formatter produces. Neither do the neighbouring spread files and the frequency-slice test and benchmark. The frequency-slice drawing code, the slice-spectra transform and constructor, the benchmark's spread builder and the frequency-slice test all have the same overlong lines and collapsed bodies. The test also includes its headers out of alphabetical order, with recording_canvas ahead of readouts. I want to run the formatter over all of them together so the style is applied consistently.

I'm choosing a mechanical reformat over hand-wrapping lines. Hand edits would drift from the tool's output and get rewritten the next time someone formats. Letting the formatter decide gives the layout it would always produce anyway. That means one initializer per line, bodies expanded onto their own lines, arguments wrapped at the limit and aligned under the opening parenthesis, and nested lambdas broken after the call's opening parenthesis. No identifiers, logic or comments should change beyond whitespace, line breaks and the include order.

The main risk in a whitespace-only pass is control flow that depends on layout. The if/else in tick() has no braces, so after the split I need to check that the else still pairs with the first if and that each branch guards exactly one call. The same goes for the unbraced for-loop bodies in startFrequencySlice, transformTrace and the benchmark. Each must still cover only the single statement that follows. The lambda capture in startFrequencySlice must keep capturing worker by value and record and fft by reference, since the future outlives the call. Swapping the two include lines in the test is harmless only if neither header depends on the other being included first, which I should confirm by building. The trailing hue comments in the time-slice test get realigned, and their text has to stay identical.

No new tests are needed, since behaviour is meant to be unchanged. What should hold is this: the project builds, the existing frequency- and time-slice tests pass as before, and the benchmark still compiles and runs. Running the formatter a second time over these files should then produce no further changes, which confirms the output is stable.